Several header comments name parameters with a capital letter (Body, Dir, Root, Cancel, Detail), and buildList's comment speaks of a "StartDir" that it never receives; its argument is a request. Readers can't match these words to real names. Comments should use the actual parameter names.

The comment on buildList describes walking "StartDir", but the function takes a SearchRequest named request, and no StartDir appears in its signature. It also says nothing about masks, so a reader cannot tell whether several masks mean several walks. I am rewording it to speak of the request's folder, and to say that every mask is handled in the same pass, which is probably how the walk works; I still need to confirm that against the implementation before writing it down. The rest stays as it was: the walk starts from the directory opened at the start, fills the list and counters on the calling thread, and returns why the folder could not be searched, with walkErrorText wording it, including Errc::VersionControlRecords.

The same mismatch shows up elsewhere. Comments on asOtherUser, errorOfException, WalkJudge::enter and TreeWalker capitalise their parameters, so I am lowercasing body, detail, dir, root, options and cancel to match the code. Nothing compiles differently, so there is no behaviour for a test to pin down. The only check is that the build stays clean.